Typed component lookups through Component::cast always go through dynamic_cast, even when the stored component is exactly the requested type. That is the common case, and it is slow on a hot lookup path. Exact-type hits should be cheaper, while lookups by base class and through conditionals keep working.

Right now Component::cast<T> loops up to max_conditional_depth. At each level it tries dynamic_cast<T*>. If that fails, it looks for a Conditional_base and steps into its get(). A dynamic_cast has to walk the class hierarchy, but most requests ask for the exact stored type. Before the dynamic_cast I'll compare typeid(*c) with typeid(T); a match lets me static_cast and return the aliasing shared_ptr. This costs a load and a compare. The full dynamic_cast stays as the fallback, so derived-from-requested types and conditionals behave as they do now. The fast path has to be guarded with a requires check that static_cast<T*> from Base* compiles. Without that guard, a virtual base or an unrelated T would break the build.

The benchmark's "before" lookup should keep the old cast, so it needs its own dynamic_cast-only copy. A test should cover an exact type, a derived class requested as its base, a base requested as the derived type (null), and an unrelated Simple<double> (null).